The spectrum viewer has no way to show the noise band around a spectrum. Users want a toggle for it in the Options menu. The choice should be remembered between sessions, so they don't have to turn it on again each time they start the program.

Today the startup test pins the Options menu to four entries: the printer workaround, the autosave file name, simulated data and continue-reading-next-spectrum. The menu bar holds exactly three menus: File, Options and View. I am adding a fifth Options entry, "Show &Noise Band", after the continue-reading item. The mnemonic N is not used by any other Options entry. Putting it in Options rather than View keeps it next to the other display toggles that change how data is read and drawn. The View menu stays for the windows it opens, the database overview and the compare window. The comment in the test should say that too.

The choice has to survive a restart, so I'll store it in QSettings. That needs an organization name set in main next to the application name. Otherwise QSettings has no stable place to write to. The test should pin the exact menu text and order, and the menu count staying at three. Probably it should also check that the new action is checkable and picks up its stored state.